The console game assumes a fixed screen height. When the terminal is resized, the layout stays where it was: the frame, the text area and the line editor do not follow the new number of rows. A short screen such as 24 rows cannot be played properly. The screen should be laid out again whenever the back end reports a new height. This should also work while a key pause is printing and waiting for a key.

There are two places that read input events. nextInputEvent reads the back end under readMutex and then hands the event to a waiting pause or back to the caller. PauseWait::waitForKey reads the back end itself while holding the reader lock. Neither path does anything with a Resize event, so a height change reaches no one who could act on it. I will add a small helper that, on a Resize event, calls fitScreenToHeight with console().rows(). I will call it from both paths, and only after the reader lock is released. The reason is ordering: the pause path holds the output mutex for the whole print, so laying the screen out from there re-enters that mutex. That is why the output mutex is probably becoming recursive. Taking output work while still holding the reader would invert the lock order.

fitScreenToHeight probably records a pending height that the next refresh applies. That is why refreshLocked now sizes its work by the current layout's text rows rather than a fixed constant. A test should push a resize to 24 rows and check what each "/s" pause shows on the shorter screen.